A hosted plug-in's editor window can be left partly unpainted. Today the window is always resizable by hand, even when the plug-in's view cannot be resized, and a view smaller than the window's minimum size leaves bare areas. Every pixel of the window should be painted. A fixed-size editor should sit centred on the window's own background, and the user should not be able to resize that window. Only editors that can resize should fill the window and let it be resized. Tests still need a way to reach the editor that is shown.

At present HostedPluginWindow makes the editor its owned content and calls setResizable (true, false) on every window. It then centres the window at no less than minWidth by minHeight. Most plug-in views keep their own size, so a window that is larger than the editor, whether from its least size or from a drag, has areas the editor does not cover. I plan to wrap the editor in a holder component that paints the card colour and keeps the editor centred. An editor fills the holder only when it is resizable or is the generic editor, and only in that case is the window made resizable, with limits. When a plug-in resizes its own view, the holder has to follow through childBoundsChanged. A guard is needed so the holder's own placing does not feed back into that.

Because the content component is no longer the editor, the tests' dynamic_cast on getContentComponent() stops finding the editor. I am therefore adding getEditor() and updating those tests to use it. The holder's destructor also has to call editorBeingDeleted before it resets the editor, so the plug-in forgets its editor first. Tests should pin down that a fixed-size editor stays centred with the window not resizable, and that a generic editor fills a resizable window.